When the setup wrapper runs a self-check on a program that contains no package (an empty file, or a file with no package data), taking the check's result reports failure. But the progress window given on the command line is never told the check has ended. A window waiting on those progress messages keeps waiting. The wanted behaviour is that such a check ends like any other when its result is read: the window receives its final two progress steps, then the failed result.

From the command line, the wrapper reads the self-check options and a window handle (here through /dig77). It reports progress to that window with kSelfcheckProgressMessage, putting the step in the low word of lParam, and apparently an error bit above it. For a program that contains packages, the existing test shows GetSelfcheckResultOk finishing the check. In that case the window probably receives its closing steps. When the program yields no package at all, InitializeWrapperFrom returns false. Probably an early-exit path then skips the finishing step, so GetSelfcheckResultOk returns false without sending anything. I need to look at where the closing steps are sent and make sure the no-package path passes through the same ending. Reporting early from initialization would be the wrong fix, because the existing design ends a check when its result is taken.

Two cases need covering: a zero-byte file, and a file with ordinary content but no package. They may fail at different places, one at the size check and one at the search for a package signature. Both should send the same closing messages, steps 2 and 3 in that order. The error bit may be set on them, since the check failed, so the test masks lParam with 0xFFFF and compares only the step.

The test records window messages through the jxplat winuser recording helper. It takes the count before GetSelfcheckResultOk and asserts that every later message goes to window 77 and has the progress message id, and that the steps are exactly {2, 3}. This pins that nothing extra or duplicated is sent. It calls m_pManager->Cleanup between the two programs so the second run starts from a clean manager.